List boxes and combo boxes in the Qt front end decide whether to redraw by comparing the control's whole list of lines with a saved copy. They also add items one at a time. With many thousands of entries this makes every sync slow. The front end should be able to tell cheaply that a string list has changed since it was last shown. Identical contents from a different list must still count as a change.

Today SyncFromControl in the list box and combo box wrappers compares `Items().Items()` against a `shownItems_` vector on every sync. On a change it copies the whole vector and calls `addItem` once per entry. With huge lists that is a full copy-and-compare every time, plus one model change per item. I want `tk::Strings` to carry a `Revision()` that is refreshed in `Changed()`. It comes from one process-wide atomic counter, not a per-list counter. A per-list counter could give two different lists the same number. After `list = other`, the widget could then mistake new lines for ones it already shows. A copy keeps its original's revision, which is fine because the contents are identical. No-op calls such as `SetSorted(true)` on an already sorted list, or a second `Clear()`, must not bump the revision. This probably holds already, because those paths skip `Changed()`. The front end then compares one integer and repopulates through `addItems` in a single insertion. The combo's view also gets uniform item sizes.

The test should check that each mutation yields a revision never seen before, and that a no-op keeps the revision. It should also check that after assigning from another list, the revision equals the other's yet is new to the observer. A following `Clear()` must be new again.